The ad form's description keeps its line count, field count and record length as separate numbers next to parallel lists of rows, columns and masks, so nothing stops them from disagreeing. In addition, the form-drawing and ad-loading code ends the program on its own when an ad cannot be read. That puts the exit deep inside the editor, and it can only be tested in a child process. The form should describe each field once, with the counts following from it. A failed ad read should go back to the caller, which ends the program with the usual error report.

Today the test fixture builds a store::FormTemplate by hand. It sets LineCount to 2, FieldCount to 3, the parallel FieldRows, FieldColumns and FieldMasks lists, and RecordLength to 12. It also has to keep those numbers in step with FormLines and the masks itself. The clipping test has to remember to raise LineCount to 21 when it assigns 21 lines. This is exactly the kind of bookkeeping that goes wrong silently: one forgotten count and the drawing code walks off the end of a list or stops short. The cause is that the structure stores derived facts next to the facts they derive from.

I am turning each field into one store::Field holding its Row, Column and Mask, with the width being the mask's length. FormTemplate keeps only FormLines and a vector of Fields, and LineCount(), FieldCount() and RecordLength() become member functions computed from those lists. I prefer this to keeping the scalar members and adding consistency checks. A check can be skipped, but a value worked out on demand cannot disagree with anything. Field gets a defaulted equality, so a test can compare the whole field list at once. The edit test then compares form.Fields against a shared kFields constant instead of only the rows. For this fixture the record length still comes to 12, since the masks are 4, 5 and 3 characters long.

The second problem is error handling. The current test for an unreadable Ad file forks a child through testfiles::RunChild. Inside the child it calls edit::LoadAd on a write-only descriptor and edit::CountAds on a closed one, and expects exit status 1 with the "Error 6 at pgm-ctr" report. That means the edit layer itself decides to end the program. I want the edit layer to hand back a sys::Error carrying the errno, a sys::Doing value such as ReadAd, the path and the ad number. The shell can then end the program and write the report. The store side is moving the same way: ReadAd returns a sys::Error, and ReadFailureText gives way to a sentence built in the app layer. So the report test, together with its Unwrapped helper, belongs with the shell tests. That file needs the fcntl and unistd headers for the write-only descriptor trick.

In this file the replacement test stays in-process. It stores an ad, swaps adFile.fd for a write-only descriptor and expects DrawAdForm to return Error{EBADF, ReadAd, path, 1}. It also expects the values not to be drawn: the cells at row 3 from column 1 must still read as seven dots. Afterwards the test must close the write-only descriptor and put the readable one back, or TearDown would close the wrong fd. The include of test_files.h goes, since nothing here forks any more. The explicit include of vector is needed for kFields.

An edge case is the second line's field at column 8, beyond the stored line "Text:". The existing drawing tests still cover it, and moving to the Field struct changes nothing there. Fields must stay ordered line by line and left to right, as the header comment now states. Callers that indexed FieldRows, FieldColumns or FieldMasks, or read the old scalar members, all need updating. The store reading tests move to FieldCount() and Fields[i].Mask. Whatever still calls edit::LoadAd or CountAds probably has to propagate the returned error rather than rely on an exit, and that still needs a look.

The tests should pin down three things. Editing leaves the field list exactly as it was. A failed read comes back from DrawAdForm with the right errno, activity, path and ad number, and without drawing stale values. The shell, not the editor, produces the exit report with status 1.